The screenshot tests only capture the conditions dialog. The error-log viewer has no rendered capture, so nobody can see how it lays out Japanese error and warning text. Add a screenshot of the log viewer showing typical mixed-severity messages. This lets reviewers check it visually.

The screenshot test file has one test today. It builds a frame, grabs the conditions dialog, checks the grab size against the window size allowing for device pixel ratio, and saves a PNG under QUILL_UI_SHOT_DIR. QtLogView is a separate widget from ui/logview.h, so I include that header. I construct the view directly with a log path and a body instead of driving it through the frame. The body holds an ＜ERROR＞ block and a ＜WARNING＞ block with full-width brackets and a long Japanese asset name. That exercises CJK rendering and line wrapping in the screenshot.

I set the size to 720 by 240 so the output is predictable. Then I show the view and use ASSERT on qWaitForWindowExposed before grabbing. Grabbing before the window is exposed could capture a blank image. The test itself checks only that the window is exposed and that the save succeeds. Judging whether the layout is right is left to a person looking at the PNG. I also need to check that QTest is reachable through the existing includes.